The number-reading consistency test still builds the viewer's `--set` argument as a `juce::String`. The viewer's option parser should take plain standard strings and not depend on JUCE, and the test needs updating to match. The point is that the viewer's option handling builds and is exercised without JUCE string types.

The test `StateBlockRendererAndViewerReadNumbersAlike` feeds the same numeric text to the state block, the renderer and `qm::ViewerOptions::parse`, and checks that they accept and reject the same inputs with the same values. For the viewer it concatenates `juce::String ("1.f=")` with `c.text`. Because `ViewerOptions::parse` is moving off JUCE types to standard strings, that argument probably no longer converts cleanly, and it would keep a JUCE dependency in the viewer's call path. I switch the concatenation to `std::string` and add the `<string>` include, so the test builds its arguments the way a non-JUCE caller would.

Nothing else in the test changes. The checks still compare `has_value()` against the expected optional and compare `changes.at (0).value` with the expected number. The parser's signature change and any other callers belong in other files and still need a look. The test keeps pinning that the viewer parses each case the same way the other readers do.